Two tests, one for browsing merchants and one for the sworn-declaration window, each spell out the same steps inline to make a commit fail. The other station sets up a deferred foreign key that a trigger leaves dangling, and the window's own connection is made to enforce foreign keys. This should live once in the shared testing support, so the two tests stay in step and future refused-commit tests can reuse it.

Today each of the two tests builds the same setup inline. First, on `OtherStation`, it creates `prueba_padre`, then `prueba_hijo`, whose column references it `DEFERRABLE INITIALLY DEFERRED`, then a trigger on the declarations table that inserts a row pointing at parent 7. The tests differ only in the event, `DELETE` in one and `INSERT` in the other. Second, inside `runProcedure`, each test fetches `threadConnection(kDatabaseFileName)`, opens it and turns on `PRAGMA foreign_keys`. I'll give `OtherStation` a member that takes the event and the table and runs the three statements through its existing `execute`, which already reports failures with `EXPECT_TRUE`. The connection part becomes a free function next to it that returns the handle, so the returned handle stays in scope for as long as the procedure runs.

Marking that function `[[nodiscard]]` stops a caller from dropping the handle, which could probably close or release the connection too early. The function uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. This means a failure is recorded but does not stop the test. The table name gets quoted inside the helper, as the tests do now. Both tests should still see their commit refused and nothing stored once they call the shared helpers.